The intro-folder download test builds its jingle, logo, video and subtitle files from patterned bytes that look like none of those media. The editor may check a medium's kind by its first bytes. If it does, such files can be refused, and the test stops showing what the intro folder should hold. Each fixture file should start with bytes that fit its medium, so the test keeps working wherever kinds are checked.

Right now the test asks the fixture's media helper for a name and a size. The helper fills the file with bytes made from the index and the name length, so nothing in the content marks a .mp3, .bmp, .mp4 or .srt as that kind. Where the editor looks at a file's head to decide its medium, these files would fail that check. Then the steps that pick a jingle, logo, video or subtitle would be refused, and the test would be checking the refusal, not the download. I am adding an optional head to the helper. It overwrites the first bytes and is cut to the file size, so an empty default leaves the other callers untouched.

For each file I pass a head that fits its medium. The mp3 files get an "ID3" tag and the bitmap gets a "BM" header of 18 bytes. The mp4 gets an ftyp box and the srt gets a short cue. The bitmap and mp4 heads contain NUL bytes, so they must be built as std::string with an explicit length, or the literal would be cut short at the first NUL. Every head is no longer than its file size, so each is written in full. The patterned bytes after the other heads still keep the contents apart, and the test's compare against the fixture's content map still holds.